When the Sun is just below the horizon, the outputs disagree on refraction. The decimal table shows it from a refracted altitude of about −0.83° up, while the sexagesimal table and JSON show the raw value. Every output should show the same applied refraction: zero below the horizon.

In CellText, the Refraction case has two branches. With decimal angles it prints the refraction in arcminutes only when row.result.refractedAltitude is at or above kRefractionShownFromDeg (about −0.8333°), otherwise 0. The sexagesimal branch splits the raw value unconditionally, so a row with refractedAltitude −1 reads 30'00.0" in one mode and 0.0000 in the other. The separate RefractionText helper uses a threshold of 0.0, so a third rule exists. The root problem is that each output decides on its own. Rather than patch the sexagesimal branch with yet another comparison, I want the row value itself to be the applied refraction: computed refraction when refractedAltitude is at least 0, else 0. The result field's getter should return that, and RefractionText should reuse it.

Once that holds, CellText just formats v in both branches, and the −0.8333 constant goes. Tests should pin the −1° row to 00'00.0" and 0.0000, and a row at exactly 0.0 to 30'00.0" and 30.0000. An end-to-end run with the Sun far below the horizon should show 0 in text, decimal, CSV and JSON, with refractedAltitude equal to altitude.